The emulation simulator test for the font-list buttons is more brittle than it needs to be. It clicks one button at a time, waits for that single job, and compares the exact PJL bytes, including the UEL framing. So any harmless change to how a test-print job is framed breaks it, even when the right list still prints. It also never covers the case where a user clicks several list buttons in a row.

I want the test to click all eight buttons back to back. It should then check that the printer reports the eight expected font-list names in click order, and that no job carries notes.

Today the test builds a table of page, button id and expected name, and loops over it. Each pass records the job count, clicks one button, and waits for one more job event. It then checks three things on that last job: the raw bytes against kUel plus "@PJL TEST PRINT = " plus the name, the "printed" field, and an empty "notes" field. The byte comparison fixes the exact PJL envelope, which is not what the test is about. Its own comment says the point is that no two buttons or names are swapped. The loop also waits after every click, so it never sends requests back to back the way a user might.

I'll replace the loop with eight plain clicks: the four single-list pages directly, and the PostScript pair pages through a short list of page and id pairs. Then I wait once for the job count to reach the starting count plus 8. After that I gather every job event's "printed" field, skipping empty ones, and compare the result against the eight expected JSON-array strings in click order. EPSONFONT and the other names still each map to one button, except PSFONT, which two buttons print, and order now does the work of matching. A swap between two buttons, or two names, puts a value in the wrong spot and fails the compare. I keep the "printed" field because it is what the simulated printer decoded, and that is the behaviour that matters. The raw bytes are an encoding detail.

One edge case worries me. The earlier click on ps4's 8156 button loads the form list, and the collection step walks all of JobEvents, not just those after `asked`. If that form-list request shows up as a job with a non-empty "printed" field, the expected vector gets an extra entry at the front. It probably does not, since it reads a list rather than printing one, but I need to check what the simulator records for it. Filtering on empty "printed" already covers any job with no printed list. Likewise, the "notes" check now runs over every job event, including any from before the clicks. That is stricter, and I think it is fine, because none of those jobs should carry notes either.

WaitForEvents with asked plus 8 returns once at least eight new events exist. A ninth, stray job would still surface as an extra entry in the vector compare, so it stays caught. The SCOPED_TRACE per row goes away. Because the comparison shows the whole vector, a failure still points to which position differs.

The test should pin down three things. Eight back-to-back clicks yield exactly the expected eight names in order. No job has notes. And, as before, env.ui.Messages() stays empty, so nothing pops a dialog. I'll rename the test to match what it now asserts and reword the comment, since it no longer checks each job on its own.